The keyboard focus handling is too eager to take the focus off buttons. When another window closes and ours is active again, a button the technician had reached with Tab loses the focus, so the next Space no longer presses what they chose. A count's arrow, such as the raw count on the analog output calibration, should be pressable again and again with Space. The rule should be that a button the technician picked with Tab keeps the focus. A button the focus landed on some other way, such as when Write greys out during a purge, still must not keep it.

Today the keyboard test `ABoxClosingDoesNotGiveTheFocusBackToAButton` pins a blanket rule. When a box closes and the window gets its activation back, Qt hands the focus to the widget that had it, and we refuse to let that be a button. For each of tbtnExit, tbtnLogoff and tbtnPoll, the test tabs to the button, opens and closes a box, and expects the focus to end up somewhere harmless. That rule punishes the technician who deliberately tabbed to a button. After any other window comes and goes, their chosen button is gone and Space does something else or nothing. The same kind of rule probably hurts the up/down arrows of a count. An arrow is a QToolButton, so once it has been pressed the focus may be moved off it, and a second Space no longer steps the count.

The real distinction is how the focus got to the button, not that it is a button. If the technician put it there with Tab, it is their choice and should survive reactivation and repeated presses. If the window moved it there itself, it must still not rest on a button. An example is the focus handed on when Write is greyed while a purge runs. I would rather keep the guard and narrow it than drop it, because dropping it would bring back the case where Space fires Exit or Poll unasked. Whatever the focus code records as "chosen by Tab" is what I need to check and probably extend. That includes the arrows inside a QUpDown, which are child tool buttons named "up" and "down".

For the tests, I am replacing the old test with one that expects the opposite for the Tab-reached case. For each of the three tool buttons, it tabs to the button, shows and activates a plain QWidget, waits until it is active, closes it, and expects `focusNow()` to be that same button. The guard's other half stays pinned in the same test. It clicks purge and puts the focus on tbtnPoll with Qt::OtherFocusReason. It expects `restsHarmlessly()` and then checks that a box closing afterward still does not give the focus to a button.

A second test covers the count's arrow on a real page. It logs on and enters the board tester tab. It answers Yes to the direct control warning, enables direct control, takes `Calibration(1)` and clicks its calibrate button. It then finds the "up" arrow of QUpDown1 and spies on its `clicked` signal. It tabs to the arrow, presses Space, and checks that the focus is still on the arrow. It presses Space again on whatever now has the focus, and expects two clicks and the arrow still focused. Pressing the second Space on `QApplication::focusWidget()` rather than on the arrow directly is what makes the test meaningful.

One edge to respect is that the calibration page holds hand control of the board. The test has to clear the dialog script and leave to the global tab at the end, so the release runs and later tests start clean. I also need to add the includes for the calibration frame, the board tester, the switches header and QSignalSpy.